The "sonaplex: stopped; nothing was changed." message and its exit status are written out separately in several commands. Restore and reapply each inline them, and apply and its pack-checking path have their own private copy. If any copy drifts in wording or exit code, users and scripts get inconsistent results for the same situation. There should be one shared definition that every command uses.

Right now `restore` and `reapply` each check whether any `ReplacedFile` is in the `GameFileState::NotRead` state. If one is, they print "sonaplex: stopped; nothing was changed." through `err` and return `kNotAll` inline. The apply command's file has a file-local `stopped()` that does the same thing. `openAndCheck` calls it when opening or checking the pack fails with no refusal reasons, and `apply` calls it when conversion fails. That makes three places holding the same text and exit code. I want a single function next to `nothingDone` in the shared helpers, with its declaration and a comment in the header. It should say it reports a user stop before anything changed and returns the exit status.

I'm naming it `stoppedBeforeChanges` rather than moving `stopped()` as it is. A bare `stopped` is vague once it lives in a shared header. The new name also makes clear the promise that nothing was changed, which is why the exit code is `kNotAll` and not a failure from partial work. The apply file's local copy has to go at the same time, or there would be two definitions to keep in step. Behaviour stays the same: same stderr text, same return value, same conditions. A test should interrupt restore, reapply and apply (during pack reading and during converting). Each time it should assert exit status `kNotAll` and that exact stderr line, and confirm that no game files were touched.